Indexing a peptide store with store[i] currently builds a full Peptide copy every time, allocating a sequence string and copying the modification and protein lists, even when the caller only reads the residues or masses. Indexing should hand back the stored record in place, cheaply, and still turn into a complete, equal Peptide wherever existing code needs one.

Right now PeptideStore::operator[] calls view(i) and then builds a Peptide from it, with a shared sequence string, dense modifications, termini, mass, decoy flag, missed cleavages, and a copy of protein_lists_[protein_list_[i]]. The copying itself is fine. The cost is that every indexed read pays for it. The PeptideView that view(i) returns already holds everything except the protein list, so the conversion belongs on the view. I'll give PeptideView a pointer to the store's protein list, set in view(). I'll move the copying body into PeptideView::to_peptide(), add an implicit conversion to Peptide, and make operator[] return view(i). Code that does `Peptide p = store[i]` keeps working, and hot loops read in place.

A view built outside view() leaves proteins null, so to_peptide() copies protein lists only when proteins is set. The vector conversion should call view(i).to_peptide() directly. I still need to check callers that use `auto` on store[i] or pass it to templates, because they now get a view whose borrowed pointers are only valid while the store lives. Tests should check that converting any record gives a Peptide equal field by field to the one stored, proteins included.